Every compare or sync walks and lists every directory below the chosen calculator directory, even when nothing in a subdirectory has changed since the last sync. Over the serial link this is slow for large trees. A subdirectory that is exactly as it was at the last sync, going by the size and checksum the calculator reports for it, should not be entered again. Its contents should be taken from what the last sync recorded. Results must stay the same.

Today the sync manifest stores, per object, the file hash, file bytes, calculator size, calculator checksum (or "-"), and then the key. ParseEntry reads the key as the rest of the line with getline. The calculator reports a size and checksum for a directory that cover everything it holds. So if the manifest remembers a directory's size and checksum from a time when all of it was in step, a matching listing line means its whole subtree can be rebuilt from the manifest. To rebuild listings, though, each entry also needs its object type, and the manifest has no field for that.

I add calc_type to ManifestEntry and write it after the key. Because the type ("Real Number") contains spaces, the key can no longer be the tail of the line. I read it as one whitespace-delimited token, and the type becomes the remainder. This probably relies on calculator names never holding spaces, and that still needs a check against how hostile names are encoded on the PC side. An older manifest line has nothing after the key, so the type comes back empty. Such an entry never counts as a known directory and gets listed normally. The old key.empty() check is no longer needed because the token read already fails when there is no key.

The tree reader needs the direct children of a directory key. I add Inside, which uses lower_bound on the key plus a backslash and stops at the first key without that prefix. It keeps only names with no further backslash. With an empty key the prefix is empty, so it scans everything and keeps the top-level names. Tests should round-trip a type containing spaces, check that Inside excludes grandchildren and similarly prefixed siblings, and check that a manifest without types still loads.